The sweep over a list pays a small-page fault each time it writes to a fresh page. This happens both in its entry array, which grows as entries are added, and in the sort's scratch buffers. On a virtual machine those faults cost more than giving the page ahead of time. The block queue already avoids them. The sweep should do the same, so that long lists sweep faster.

Right now add_entry only calls room_for_one. That grows the mapping, and the first write to each new small page then faults. The block queue solved the same problem with its own one-page-ahead logic in give_pages. I'm moving that logic into a shared helper next to room_for_one, so the queue and the sweep use one rule. The rule is: give one page at a time while the array is on small pages, and past SMALL_PAGES_BYTES give everything up to capacity, since huge pages rarely fault. I keep the step at one page rather than several, because larger steps leave pages given but unused when the list ends. I'm adding a given count to sweep_state. add_entry does its work only when count reaches given, so the common path stays one comparison. It still calls room_for_one first, because the page must sit inside the grown capacity. The helper clamps at capacity when fewer than a page's worth of entries remain.

In sort_entries, both the spare array and the 65536-entry counts table are written in full by the first passes. For spare I'm using map_written_pages, and I populate counts once up front. I need to check that populate_pages behaves sensibly if malloc returns null before the existing null check runs. Tests should confirm that entries stay correct across page and capacity boundaries, and past the small-pages threshold.